The six route directions are listed in full in more than one place: once privately in the direction-name code and again in the route-writing code. These copies could drift apart. There should be a single shared, ordered list of directions that every caller loops over.

Today KnownRoutes.cpp keeps a private kDirections array in an anonymous namespace and uses it in directionNamed to match a word case-insensitively against directionName. writeRoutes elsewhere spells the same six enumerators inline in a braced list so it can clear each exit field. If a direction were ever added or reordered, one copy could be missed. The header comment already says the enum order is the order a route list is shown, so the list belongs next to the enum.

I'll move the array into the header as an inline constexpr std::array right after RouteDirection. Making it inline avoids one copy per translation unit. I'll add the array include there and drop it from the .cpp. Then directionNamed and writeRoutes both iterate the shared constant, and the order, North through Down, stays the same. Other hand-written loops over the directions probably exist and still need a look. A test should check that directionNamed round-trips each entry, ignores case, and rejects an unknown word.